The bank and notice requests are sent through a sender private to their own file, a near copy of the shared list-request forwarding that other requests (such as the covered-stock query) already use. Two copies of "take the next id, note it, send, log without contents" can drift apart. The contract-bank and transfer-serial lists are also public members of the bank data, so any caller can reach into them, and their list classes sit in the query-session header. Bank and notice requests should go out the same way as every other list request, and the lists should be owned and reached only through their holders.

Today this file has its own SendBankRequest template. It returns tradecore::kNoTraderObject when the record or the trader object is null. Otherwise it takes the next id from the session and copies it to an optional out parameter. For a transfer it records the id with SetTransferRequestId, then runs an optional `begin` callback, notes the request with the query session, calls the trader method and logs the name, id and result. A BankRequestKind enum and a nullable out pointer choose among these paths. tradecore::ForwardToList already takes a name, a record, a member pointer and a callback that receives the id, and the covered-stock query uses it. So the bank file keeps a second, wider copy of the same thing.

I want every bank and notice request to go through ForwardToList and the local template to go away. Its three optional behaviours all fit one callback. The list queries call the holder's begin. The balance query notes the unnumbered BankBalance id. The notice queries write the id into `nRequestID` with a lambda that captures it by reference, which is fine because the call is synchronous. The three transfers share one small NoteTransfer function. I prefer this to keeping the enum and out pointer, because those exist only to cover cases a callback already covers, and a second sender is exactly what can drift.

The order of events matters. A transfer's id has to be stored before the trader call, because the answer or a refusal can arrive at once on the trader's thread, and refusals must also reach the transfer dialogs. The same holds for the list queries: the list has to be cleared and bound to the new id before any row can come back. I still need to confirm in ForwardToList that it calls the callback before sending. I also need to confirm it returns kNoTraderObject for a null record or trader, notes the request with the query session, and logs without the record's contents, since these records carry passwords. If any of those differ, I fix them there, not here.

The second half is ownership. BankNoticeData exposes `banks` and `serials` as public AnswerList members, and the trader callbacks probably write to them directly. I will make them private, as `banks_` and `serials_`, each still locked by its own mutex and not by the holder's `mutex_`. Access goes only through begin, take, copy and clear methods; Reset keeps resetting both before it takes the holder's lock. OptionBook's covered-stock list and ServiceLists' option statement get the same treatment, and ServiceLists' `statement` becomes `optionStatement_`. ListRequest, LockedList and AnswerList move out of QuerySession.h into AnswerList.h, which BankNoticeData then includes in place of QuerySession.h. QuerySession.h drops `<vector>` and its comment now points to AnswerList.h for the lists.

Everything that used the public members has to follow: this file's clear, get and query functions, the covered-stock functions, and probably the response handlers that now need TakeBank, TakeSerial, TakeCoverStock and TakeOptionStatementRow. The compiler will find any spot I miss once the members become private. Some other file probably includes QuerySession.h only for AnswerList, and it will need the new header.

A test should check that a transfer's id is stored before a refusal that arrives during the send can be matched. It should check that a bank or serial query empties the list and takes only rows carrying its id, ignoring a late answer from an earlier query and rows after the last mark. The notice queries should hand back the id they actually sent. A null record, or no trader object, should return the no-trader code without using up an id.